The GB2312 URL decoder (UrlDecodeGb and its streaming form) mishandles broken byte sequences. An escaped lead byte waits across plain characters, so "%D6a%D0" becomes "a中" and text gets reordered. A lead byte left at the end is silently dropped ("x%D6" gives "x"). A bad pair like "%81%20" swallows the space. Escaped bytes should decode the way plain GBK bytes do, with "?" marking a broken or unknown byte in its own place. No character should be lost or moved.

Today gbkPart keeps one escaped byte above 127 in pendingLead_. It pairs that byte with whatever escaped byte comes next, even when '+', plain characters or a malformed "%GG" sit in between. It calls gbk::fromAnsiCode on the pair and falls back to '?'. At the end of the text it drops the pending lead byte. That explains the reordering and the lost bytes. It also means the decoder's idea of validity differs from gbk::toText: 0x20 is paired as a trail byte, and 0xFF or a lone 0x80 are never treated as they are in plain GBK. Rather than patch those cases one by one, I will gather each run of adjacent escaped bytes into run_, the same buffer the non-GBK path uses, and decode it with gbk::appendText.

Any non-escape character, including '+' and a malformed escape, ends the run first through a new endGbkRun, so output keeps its order. Across streamed pieces, appendText with last=false probably returns how many bytes it consumed, and I leave a dangling lead byte in run_ for the next piece. So run_ holds at most one byte in GBK mode, and pendingLead_ goes away. The early return for a short trailing escape becomes a break, so the run is flushed before returning i. I need to update the header comment and tests for several cases: "%D6x%D0" gives "?x?", "x%D6" gives "x?", "%81%20" gives "? ", "%FF%D6%D0" gives "?中", "%80%D6%D0" gives "€中", and "%AA%A1" gives "?". The round trip must still hold.